When the Form2 calculation is refused because a box holds bad text, the message should name the crowd-load box with its unit written exactly as the form writes it, "kN/m²" with the square as a character. Messages and labels spelling units differently confuse users.

Until now a square or cube could be written as markup ("{^2}", "<sup>2</sup>"), which shows as an exponent in a label. A message reusing that caption then carries the markup or a plain "2" instead. The notes still say "3 kN /m{^2}". The moment unit's dot is a separate blank label filled in at load time. The fix across the suite is to make exponents their characters (², ³) and the moment unit one text, kN·m with U+00B7. Then a caption and the message quoting it read the same, and there is no second markup path to keep in step.

The test here pins the user-visible result. It fills Form2 with the trough A data, types "x" into Text29, and clicks Command1. It then expects a message containing "人群荷载 q (kN/m²)（Text29）". The full-width parentheses and box name are part of that text. Form2's caption for Text29 probably needs a look to be sure it already writes the ² character.